Computing the effect matrix relies on a separate sine/cosine helper instead of the standard library. We want the trigonometry here done with plain std::sin and std::cos at long double precision, so this code no longer needs that helper. Every effect vector must still come out as the difference between each trial run and the reference run.

Right now ComputeEffectMatrix calls SinCos once per plane for the reference phase set.F[plane][0], filling long double sin0 and cos0. It calls it again for each trial run before taking x and y as v·cos − v0·cos0 and v·sin − v0·sin0, narrowed to double. The only reason this file includes "sincos.h" is that helper. The determinant code is dropping the same include. I do not want to rewrite the helper's body and keep the header. I would rather read each phase into a long double and call std::cos and std::sin, which then pick their long double overloads. Whether the header can then be deleted depends on what else still includes it, and that still needs a look.

I keep the reference cosine and sine worked out once per plane, outside the weight loop. Only the run phase is evaluated inside the loop. The magnitude computation after x and y stays as it is. A test should check an effect vector against a hand-computed difference of two polar readings. It should also check that a trial run typed identical to the reference gives x and y of exactly zero, because both sides go through the same calls.